The script driver reaches the form's three text boxes through names that only repeat their control labels (Text1, Text2, Text3). A reader cannot tell which box holds the folder, the timer interval or the count. The driver also works out for itself whether a `tick` should fire the timer, by repeating the enabled-and-positive-interval rule that belongs to the view. I want the view's text fields named for what they hold, and one shared answer to whether the timer is polling. Script syntax and the state output must stay exactly as they are.

Today `text_box` maps the script words "Text1", "Text2" and "Text3" onto an enum whose members are just those labels again. `emit_state` reads each box back under the same labels, and `dispatch` checks for `TextBox::Text2` to decide when to run `form1::Text2_Change`. The names carry no meaning: nothing says that Text2 is the polling interval. For `tick`, the driver runs `form1::Timer1_Timer` only when `v.timer_enabled()` holds and `v.timer_interval() > 0`. That duplicates a rule the view owns, so the two could drift apart if the rule ever changes.

I am switching to a `TextField` enum whose members are named by role: Text1 becomes Folder, Text2 becomes Interval, Text3 becomes Count. The driver keeps translating the visible control names at its edge, so the script words and the "Text1"/"Text2"/"Text3" keys in the state line all stay the same. I could simply rename the members of the existing enum, but a new type makes every use of the old one fail to compile. That catches stray call sites in other files, which still need a look. For the timer, I call `v.polling()` instead of repeating the condition inline. Putting the rule in the view keeps it in one place. I need to confirm that `polling()` keeps the exact present semantics, including doing nothing when the interval is zero or negative while the timer is enabled.

The `key` command still checks the literal word "Text3", and that is fine, since it works on the script name and not on the enum. Tests should pin down that `type Text2` still runs `Text2_Change` while the other boxes do not, and that the state output keys and values do not change. They should also check that `tick` does nothing when the timer is disabled or the interval is not positive, and fires otherwise.